Muted videos in pages freeze after leaving the viewport and coming back. The element keeps saying it is playing and its controls stay in the playing state, but the picture stands still and no more data is read. Only a pause and play from the page brings it back. Page video shown alone in picture-in-picture, and then returned to the page, freezes the same way. Videos should keep playing across scrolling and across these switches.

WebKitGTK's GStreamer player pauses the pipeline of a muted video while the page reports it out of the viewport, and it is meant to resume when the video returns. In 2.50 that resume gets lost. The player asks for PLAYING before it counts itself visible again, so the request is only kept "for when it becomes visible" and the pipeline stays PAUSED. Our picture-in-picture triggers the same path. showVideoAlone pins an inline video over the viewport, and s_showPageAround makes it inline again. Both rebuild the renderer, which reports the video as leaving and re-entering the viewport. Whether the floating window freezes depends on timing, but the return to the app's window freezes every time.

I could try to work around it per case: nudge the element with pause and play after each switch, or fake visibility. That is fragile and would not help ordinary scrolling. The player has its own switch, WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS, which keeps invisible videos playing and decoding. The cost is some decoding while they are off-screen, which is acceptable. Each web process reads it from the environment, so I set it in WebKitGTKEngine::create, after GTK init and before any web process can start. I pass overwrite FALSE so a value the user set stays. A test should scroll a muted autoplaying video out of view and back, and toggle picture-in-picture both ways, then check that currentTime still advances.